The kpx4160 driver treats `axes=0` as a request for no axes, so it loads but exports nothing. That is surprising, since leaving `axes` unset already means "every axis of every open card". `axes=0` should behave the same way.

Separately, when no card opens, the library's error text is copied into the log message as it comes. A newline inside that text breaks the message across lines. The log should show it as one clean line.

In `open_cards`, the override test is `axes >= 0 && axes < n_axes`. With `axes=0` this sets `n_axes` to 0, and `n_cards = (n_axes + 1) / 2` then also comes out as 0. The module opens the cards and exports nothing. I could reject 0 as an invalid value instead. However, treating 0 like the unset default of -1 is friendlier: a config can write 0 to mean "not specified". It also matches the simulator, where `cards=0` now means an empty bus. So the condition becomes `axes > 0`. Negative values keep meaning "all". Values at or above the opened count are still ignored, and positive values below it still trim the count.

The error path fills `why` from `k4160_get_error_text` and then prints it inside a message that ends with its own `\n`. If the library's text carries a newline, the log line splits. Truncating at the first newline with `strcspn` fixes this and leaves an empty string unchanged. The cost is that any later lines of multi-line text are dropped, which I accept. I still need to check that `string.h` is included.

A test should pin down four cases with two simulated cards:
- `axes=0` yields four axes.
- `axes=1` yields one axis on one card.
- `axes=-1` yields four axes.
- With the simulator's `cards=0`, loading fails with a single-line error.